The editor's preset area is only half wired up. The slot where the preset browser bar belongs is a generic component that is never set up, so there is no working preset selector, no undo/redo, randomize or favourite controls with hover help, and no right-click MIDI learn on the controls. A/B comparison is also kept as loose state inside the editor: it captures a snapshot when the buttons are set up and manages two state blocks by hand. Users should get a working preset bar with tooltips on its buttons, MIDI learn from the editor, and A/B buttons that always show which slot is live.

Today the editor header holds a `std::unique_ptr<juce::Component> presetBar` with a comment saying the browser bar belongs there. In the constructor path I'm looking at, nothing creates it. The A/B logic is raw state in the editor: `stateA` and `stateB` memory blocks plus three bools. `setupPresetButtons` calls `processorRef.getStateInformation(stateA)` to seed slot A, and the destructor resets the blocks. The prev/next/save/delete buttons sit next to all this, and whatever drives them probably still lives in the editor.

I'll move the A/B handling into an `ABCompare` object built from `processorRef`. The editor then only reacts to its `onActiveSlotChanged` callback and restyles `compareAButton` and `compareBButton` from the flag it gets. Because the buttons follow the object's own state, they can't drift from it. The explicit resets in the constructor and destructor go away because the member owns its storage. The preset bar becomes a typed `ModernPresetSelectorWrapper`, built from the processor's `presetManager` and `undoManager` with a null third argument; I still need to check what that argument is. A new `setupPresetBar` adds it to the editor and puts tooltips on its undo, redo, dice and heart buttons. Typing the member, not leaving it a bare `Component`, is what lets me reach those buttons. The preset-button actions go into a `PresetActions` object made by `createPresetActions()`, and `MidiLearnMenu` takes the processor and the editor. Tests will reach the new pieces through public getters for the bar, the MIDI learn menu and the comparer.

Order matters in two places. Members are initialized in order of declaration, and `abCompare` and `midiLearnMenu` use `processorRef`, so it must be declared before them. I need to confirm that in the header. `setupPresetBar` has to run before `setupPresetButtons` so the bar exists before the actions that may use it. `presetActions` is created after `abCompare`'s callback is wired, so the actions probably can rely on it. Whether `ABCompare` still takes its first snapshot when it is built needs a look, because the editor no longer does.

Tests should check four things. On open, the A button is styled active and B inactive. Switching slots restyles both buttons through the callback. The preset bar exists and its four buttons have the expected tooltip text. Closing the editor must not touch freed members.